The summary dialog repeats window housekeeping by hand. It applies the colour scheme in its constructor and again on first show, restores its saved placement in showEvent, and stores it in done. Other dialogs do the same with small differences in order, so they drift apart. The summary dialog should get placement and colour handling from the common dialog base, like the dialogs moving to it now. Its saved size should still be restored only on first show. Control names and captions must stay the same, because tests and saved settings depend on them.

TFormRiepil now derives directly from QDialog and handles its own window chores. The constructor ends with core::ApplyColorScheme(this). showEvent calls QDialog::showEvent and returns early if m_shownOnce is set. On the first show it calls core::RestoreWindowPlacement with kPlacementName, applies the colour scheme a second time, and then sizes Splitter1 from height() and core::SummaryDetailHeight. The comment there explains the second call: the grids took their style when they were created, before their rows were filled. done writes back CheckBox_Nasc and CheckBox_Auto, then calls core::StoreWindowPlacement, then QDialog::done. The same three calls, in a slightly different order, appear in TFormFtDesc.

These dialogs are moving onto core::WindowDialog, which takes a core::WindowFrame describing how the window is framed. For this dialog I want WindowFrame::Placed(kPlacementName), because it has a saved placement under that name. I also want .OnlyFirstShow(), because today the placement is restored only inside the m_shownOnce guard. Re-applying placement on every show would move a window the user has just arranged. TFormFtDesc, by contrast, restores on every show, so the plain Placed form suits it, and the difference between the two dialogs stays visible in the frame they declare. Once the base takes over, the explicit ApplyColorScheme, RestoreWindowPlacement and StoreWindowPlacement calls here go away. showEvent chains to core::WindowDialog::showEvent, and done chains to core::WindowDialog::done.

Ordering is the edge case I need to watch. Before, placement was restored after QDialog::showEvent and before the splitter was sized. Now the base showEvent runs first and the splitter code follows. If the base restores geometry in its showEvent, height() already reflects the restored size when I compute client and lower, as it did before. The colour scheme needs the same care. The comment implies the scheme must be applied after the grids are populated, not only at construction. I need to confirm that the base applies it at show time and not just in its constructor. Otherwise the grids would lose the late restyle. In done, the summary flags are still saved before the base runs, so their order relative to the placement store does not matter.

While I'm in Build, I'll switch the hand-made widgets to the shared factories: core::MakeCheck for CheckBox_StTot, CheckBox_Nasc and CheckBox_Auto, core::MakeGroup for GroupBox_Analisi, and core::MakeLabel for Label_Fase. Each pair of lines that built a widget and then named it becomes one call. The object names and captions must stay exactly as they are, because test drivers such as the one set through SetRiepilTestDriver probably look controls up by name. Label_Fase still gets its centre alignment after it is created.

The header probably needs its base class changed from QDialog to core::WindowDialog. The showEvent and done overrides stay, since both still do dialog-specific work. I'll also check whether anything includes the placement or colour helpers only for these calls, so the includes can be trimmed.

Tests should pin several things. The saved placement under kPlacementName is restored on the first show and not on later shows. It is written when the dialog closes through done. The splitter sizes are computed from the restored height. The colour scheme is still in effect on the populated grids. CheckBox_StTot, CheckBox_Nasc, CheckBox_Auto, Label_Fase and GroupBox_Analisi can still be found by name and keep their captions. The Nasc and Auto checkbox states still reach core::SummaryHideExtraColumns and core::SummaryAutoColumnWidths on close.